Two audio test files each carry their own hand-written least-squares sine fit that computes a tone's amplitude and its residual relative to that amplitude. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both tests should get amplitude and relative residual from a single shared test-support fit with the same meaning, so their quality checks stay comparable.

Today `Analyse` fits a sine at `freq` over the steady span from `rate / 5` to `x.size() - rate / 10`. It accumulates the sin/cos cross sums, solves the 2×2 normal equations for the coefficients `a` and `b`, and takes the amplitude as `hypot(a, b)`. The residual is the RMS of the fit error over `to - from` samples, divided by `amp / sqrt(2)`. The same loop also finds upward zero crossings to estimate frequency. `FitAmplitude` in the ALSA test repeats that fit almost line for line, only over `int16_t` samples. I'm moving the fit into a shared `vektest::FitSine` that returns `amplitude` and `residual`. The crossing count stays in `Analyse`, because only this test uses it.

The helper probably has to accept both `std::vector<double>` and `std::vector<int16_t>`, so a template or overloads seems likely. The key requirement is that `residual` keeps exactly the current meaning: RMS error over the sample count, relative to the sine's RMS. Otherwise the thresholds in `QualityLimits` and in the ALSA checks silently change. The crossing loop keeps reading `x[i - 1]` starting at `from`, which is fine because `from` is `rate / 5`. A degenerate `det` or a zero amplitude is no better or worse than before. A small test should fit a synthetic sine with known amplitude and phase, plus added noise, and confirm the amplitude and relative residual. The existing resampler and ALSA tests should pass unchanged.